A run's folder lives in the temporary folder. A run makes it first and locks it a moment later. In that window, another run of the same user may sweep the folder, take it for the folder of a killed run, and remove it. The run that made it then probably goes on with a folder that no longer exists, or it fails.

What is wanted: when a sweep takes a run's folder before the run has locked it, the run treats that name as already taken and makes a fresh folder. The sweeping run keeps its own folder, and both runs succeed.

makeRunFolder makes a folder with the given prefix in the temporary folder and then locks it. A later run's sweep takes away, with its contents, any such folder that no run holds locked. It leaves alone a living run's folder, entries that only bear the name, and folders where another user could plant entries. The gap between making the folder and locking it is the problem. To a sweep, a folder in that gap looks exactly like one a killed run left. So the maker must not assume that the folder it locked is still the folder it made. Once it holds the lock, it should check that the entry under that name is still the one it created. If it is not, it counts the name as taken and tries another name, the same way a name clash is handled. Locking before making is not possible for a new folder, and a separate lock file would only move the same gap somewhere else.

To test this, I need to stop a run at that exact moment. The records test already does something similar with a ptrace helper that holds a child at the entry of a system call. I want that helper shared as testsupport::HeldRun, so that test gets shorter too. This case needs the child held just after mkdirat has done its work, which is probably what the second argument to holdAt means.

In the child run, HOME points nowhere and XDG_STATE_HOME and XDG_RUNTIME_DIR are unset, so that the first folder it makes is its run folder. While the child is held, the test checks that exactly one name exists. It then sweeps and makes a folder in this process, and checks that only the sweeper's folder remains. Finally it expects the held run to report "made", meaning it recovered by making another folder. The header comment of the test file gains this rule.